When a sample print is oddly formed, the preview gives no help toward the prescanning entries that would fix it. One example is records closed by ETX with no line end and a BEL in each, which the engine reads as one very long line. The prescanning dialog is also just a bare grid, so the user has to know the engine's entry names and what each does. The preview should propose the entries that fit the sample, and each proposal taken should be one undoable step. The dialog should list the entries the engine knows, explain the current one and point out unknown ones without dropping them.

Today the preview panel shows a summary and a table of how the sample reads, with a few controls of its own, but no proposals. Prescanning is edited only through the dialog opened from the transformations page, where the user types entry names and values into a two-column grid. Someone facing a print whose records end in ETX has to guess that SeparatoreRecord exists and that its value is written like <ETX>, and also guess that TogliControlli=S strips the stray control bytes. The engine already knows a fixed set of entries, and the editor could use that set to guide the user instead of leaving it unspoken.

I want two things. The first is a proposals area in the preview panel with one button per fitting entry. The panel emits the accepted entry and value, and the driver window applies them. That handler runs AggiornaGriglie first. It records any pending edits as their own step, and then either updates an existing entry, matched case-insensitively, or adds a new one. It also switches prescanning on and sets the PRESCANNING row of the transformations grid to the yes value. It records again, so the proposal is exactly one undo step. I route this through the driver window rather than letting the panel touch the document, because the window owns the grids and the history. The second is in the dialog: a list built from the engine's VOCI_PRESCANNING names with a description for each. Adding from the list either appends a row with a default value or goes to the row already holding that entry, so nothing is doubled. A label under the grid describes whichever row is current.

There are some edge cases. A proposal must disappear once the driver holds it, and the whole area should hide when none are left. I'm not yet sure how the panel decides which proposals apply, so that logic needs a look. Undo has to peel the entries off one at a time, and the second undo has to return the driver to exactly what it was before, including the transformations cell. In the dialog, an entry the engine doesn't know, like a free-form "Filtro", has to be kept as typed, with a description saying the engine doesn't know it. A blank parameter cell gets no description.

The end-to-end test file needs to include the list widget, the undo stack, the engine settings header for VOCI_PRESCANNING, and the transformations page and prescanning dialog with its ui header. The test builds a sample of 20 records, each with a BEL and closed by ETX, and no line ends. It loads that sample and refreshes the preview. Then it finds the buttons by object name, cmdProponi followed by the entry.

In the first part, the test clicks SeparatoreRecord and checks that its button is gone while TogliControlli remains. It clicks that one too and checks that the proposals area is hidden and that the history grew by exactly two. It checks the stored entries together with the yes value in the transformations cell, and that the engine now counts 20 lines. Then it undoes twice back to the original state and redoes.

In the second part, the test opens the dialog from the transformations page with the PRESCANNING cell current. It checks that the list has one row per known entry and that the description of the current SeparatoreRecord row mentions <ETX>. It adds RigheIntestazione and expects the cursor on the new row's value column, types 2, and enters an unknown Filtro with its description saying the engine doesn't know it. Adding SeparatoreRecord again must jump to row 0 and leave three rows. After OK, the driver holds all three entries in order, with Filtro kept and its value empty.